The code that turns a game controller or plain joystick into the old multimedia joystick report (axes 0..65535, the hat as hundredths of a degree, buttons as bits, plus the matching caps) only works through SDL today. Its state types are sized and indexed by SDL's enums, and its hat logic reads SDL's hat bits. Another input backend that does not link SDL needs exactly the same mapping. The wanted result is one SDL-free mapping that every backend can share, with the SDL backend behaving exactly as before.

Right now this header declares PadState with arrays sized by SDL_CONTROLLER_AXIS_MAX and SDL_CONTROLLER_BUTTON_MAX, and StickState with its hat defaulting to SDL_HAT_CENTERED. It also declares AxisPosition, TriggerPosition, PovOfHat, PadReport, PadCaps, StickReport and StickCaps, all in platform::sdl. The implementation indexes pad.axes and pad.buttons with SDL_CONTROLLER_* values, keeps its button order as an array of SDL_GameControllerButton, and PovOfHat tests SDL_HAT_* bits. None of the arithmetic needs SDL. Only the names do, and those names are what make a second backend pull in SDL just to build a joystick report.

So I am moving the types and functions into a portable PadMap header and source in namespace platform, with their own numbering: axis and button indices (kPadLeftX…kPadTriggerRight, kPadA…kPadDpadRight) and hat bits (kHatUp, kHatRight, kHatDown, kHatLeft, kHatCentered). I could have given the portable side its own order and added a translation table in the SDL backend. I prefer to make the portable numbering equal to SDL's. Then the SDL code can keep filling pad.axes and pad.buttons with SDL's enum values, with no copying or remapping. This header then shrinks to using-declarations that bring the shared names back into platform::sdl, so existing callers there probably compile unchanged.

That shortcut only holds while the numbers really match, so I pin it down with static_asserts. The axis count must equal kPadAxes exactly. SDL_CONTROLLER_BUTTON_MAX only has to be at most kPadButtons, since SDL versions differ in how many extra buttons they list, and a smaller SDL count still indexes safely. I check the ends of the contiguous runs the mapping uses (TRIGGERRIGHT, A, BACK, START, LEFTSHOULDER, DPAD_RIGHT) and each hat bit, including centred. If a future SDL renumbers any of these, the build fails here instead of the report silently changing.

In the moved source, PadReport keeps the same ten-button order and the same d-pad-to-hat folding, and PovOfHat still cancels opposite directions. The build has to compile the new source without SDL, and the include list here needs a look so that Joystick.h is still reached through PadMap.h. Existing tests of the report should move to the portable code and check that the mapping is unchanged: sticks on X/Y and U/R, the trigger split on Z, the button bits, and the diagonal and cancelled hat directions.